The ticket tests only exercise issuing and redeeming tickets from a single thread. Nothing checks what happens when many threads issue and redeem at the same time. We need coverage showing that concurrently issued tickets never collide and that each ticket is redeemed exactly once, even when several threads race to redeem the same one. A ticket accepted twice would break its one-use promise.

The existing TicketTest cases drive `session_.issue_ticket(clock_, digest_)` and `session_.redeem_ticket(clock_, ticket)` sequentially. They check the cap, expiry, and that a redeemed ticket yields nullopt afterwards, but none of that tells us whether the session's bookkeeping holds up under concurrent access. I want a test that first has 8 threads each issue 64 tickets into disjoint slots of a shared vector. It then asserts that the set of tickets is as large as the vector, so there are no duplicates. Then 8 threads each walk the whole list trying to redeem every ticket, and an atomic counter tallies successes. The total must equal exactly 8 × 64: neither a lost ticket nor a double redemption. Writing to preassigned indices avoids needing a lock in the test itself, and the atomic counter keeps the tally race-free. This needs `<atomic>` and `<thread>` included.

One edge I have to mind is the ticket cap. 512 outstanding tickets must fit under kMaxTickets, or `issue_ticket` will return an empty optional and `->value()` will throw. I should confirm the constant allows it, or size kEach to suit. The clock isn't advanced, so expiry shouldn't interfere. If the session isn't internally synchronized, this test is where that shows up, ideally under a sanitizer.